The parts catalogue cannot print anything today. Users want to print, preview and export to PDF both the current page from the main window and the order in the basket, so they can hand a parts list to someone without retyping it. These features have to work under the test scripting that already drives message boxes, input boxes and file dialogs. A scripted run must never open a real print or preview window, and tests must still be able to check the pages that would have been printed. An informational message raised while a page or tree is being built should not interrupt that build.

The dialogs header wraps every modal box the program shows: MsgBox, InputBox and the open and save file dialogs. The Script namespace lets tests queue answers instead of showing windows. A queued Answer answers a message box, a QString answers an input or file box, and a null QVariant means cancel. Record and Prompts then report what was asked. There is no printing entry point at all. If the new menu commands and basket buttons called QPrintDialog or QPrintPreviewDialog directly, every test reaching them would block on a real modal window.

So I want two wrappers that follow the same scripting rules. PrintDialog takes the caller's QPrinter and returns false on cancel. When scripted, an Ok answer means print and anything else means cancel. PrintPreview takes a paint callback, because the preview widget asks for pages on demand and the caller knows how to draw them. When scripted, nothing is shown; a queued QString names a PDF file, and the callback paints into it exactly as the preview would. That gives tests real pages to inspect. I forward-declare QPrinter instead of pulling the print-support headers into every user of this header, and I include functional for the callback type.

I am also adding Script::WhileShown. It runs an action once while the next box is open, the way a user acting inside that box's event loop would, so tests can exercise re-entrancy. The MsgBox comment gains a promise: a message that only informs (OK alone), if asked for during a page or tree build, waits until the build has ended. The implementation file still needs a look to make that true. Tests should cover a scripted Ok versus a cancel for PrintDialog, a PDF actually written when a path is queued, and nothing written on a null answer.